A replay header's seat level is worked out by a private helper in the header-building code. It matches a seat's think base and step interval against the level tables. Other code that needs a seat's level has to redo that matching. The level should come from the computer-player state itself, so every place agrees on it.

Right now MatchHeader calls a file-local LevelOf(com, seat). It walks levels 1 through HighestLevel and returns the first level whose LevelThinkBase and LevelStepInterval both equal the seat's ThinkBase and StepInterval. If none match it falls back to 1. That logic belongs with TCom, next to SetLevel, which writes those same two tables. A TCom::Level(seat) const keeps the inverse beside the setter, so the two can't drift apart. The shared command codec work probably wants the level in more than one place as well.

I keep the behaviour exactly the same: the same loop bounds, both fields compared, the default of 1 for a seat that matches no level, and the cast to uint8_t for the header's level field. The anonymous namespace then has nothing left in it and goes. A test should set each level through SetLevel and check that Level returns it. It should also check that a seat with hand-altered parameters still reports 1, and that headers built by MatchHeader carry unchanged levels.